The main window's header carries a cluster of face-analysis forwarders. It offers a result hook, a stop call, observer and progress getters, and a model-path setter, each just passing through to the member that already owns that work. The wanted outcome is a smaller main-window surface where callers and tests reach the running command's face analysis directly. Face-analysis behaviour stays exactly as it is today.

Today TFrmMain declares FaceObserverResult, StopFaceObserver, FaceObserver(), FaceProgress() and SetFaceModelPaths. The first four only forward to FFaces (Result, Stop, Observer, Progress). SetFaceModelPaths writes ModelPath and RuntimePath into FSession.FaceBatch(). Every change to the face-analysis object's interface therefore has to be mirrored in the window. I will replace the forwarders with a pair of FaceAnalysis() accessors, const and non-const, returning FFaces. Callers then use Stop, Observer, Progress and Result on it directly. SetFaceModelPaths goes, because Session().FaceBatch() already exposes the paths. I prefer this to keeping some wrappers, since half a facade leaves two ways to do one thing.

The other places have to follow. The destructor calls FFaces.Stop() directly, and the face-pass cleanup guard and the template-crop scope guard call FaceAnalysis().Stop(). The benchmark sets the batch paths itself. The tests swap FaceObserver()/FaceProgress() for FaceAnalysis().Observer()/Progress(). The stale-or-foreign-result test feeds run.Result directly and should still pin that only the current observer at the current ProjectGeneration moves Done and Faces. The cancel tests should still find both pointers null after a run.